Building a house's control row is slow. For each house it calls HouseShare once per province, and each call scans that province's castle range, so the whole castle list is walked again and again. Rows are built often, and a castle-province lookup table is often already kept by a CastleProvinceKeeper. When that table is available and every castle belongs to at most one province, the row should be built in one pass over the castles. Results must stay exactly equal to ProvinceControl for every province and every house, including when ranges overlap or no keeper is alive.

Today the HouseControlRow constructor fills share_ by calling HouseShare(Provinces[p], house) for every province, which costs one range scan per province. The keeper already builds keptProvinces.province, which maps each castle to one province. When ranges overlap, it deliberately keeps the first province, as the search does. So when a keeper is alive I can sweep Castles once, add CastleWeight into a per-province held total for castles the house owns, and then turn each nonzero total into a share with ControlShare(held, TotalWeight(Provinces[p])).

The sweep is only correct when each castle counts toward at most one province. If a castle lies in two ranges, HouseShare credits it to both, but the map records only one. So I need to know whether the table was built from overlapping ranges. I add an overlapping flag and set it while the keeper fills the map: a castle that already has a province when another province reaches it means two ranges overlap. The flag is reset whenever the table is rebuilt. If no keeper is alive, or the flag is set, I fall back to the per-province loop. I choose this over teaching the sweep to handle overlaps, because a map with one entry per castle cannot record two provinces. I now also zero-initialize share_, because the sweep writes only provinces whose held total is nonzero. I still need to check that a default HouseShare value means "no control" and matches what HouseShare returns for zero holdings. A range running past CastleCount is fine: the loop stops at CastleCount, and castles mapped to NoProvince are skipped by the bounds check.

The test should cover both paths. It should use worlds with and without overlapping ranges, each with and without a live keeper. It should keep the empty province and the range that runs past the end, and check every house byte against ProvinceControl.